The practice screen's controls carry names that say little about what they are: generic shapes and images numbered in sequence, abbreviated prefixes, and romanized words. The same goes for the settings button handler and the countdown timer. Tests and other code look widgets up by object name, so these names leak out. That makes the tests hard to read and the screen hard to change. I want every control, member and handler on this screen to have a plain English name that says what it does. The names should match the ones the time trial screen uses for the same parts, and behaviour must not change.

Today BuildControls in PracticeScreen lays out a dark band named Shape1 and an outline Shape2 around the clock box. The clock box's caption is "lblNokoriJikan" and its value label is "lblNokori". An outline Image1 surrounds the key help label lblKeys. A sunken frame, pctStateShow, holds lblGuide, lblPracticeTime, lblGenre and lblDrillTarget and the three buttons cmdPracticeTime, cmdRetry and cmdBack. The settings button calls cmdPracticeTime_Click, and the PlayClock is created with the object name "tmrCountdown". Nothing is broken, but reading the class means translating each name back into its role. Shape1 or Image1 tell you nothing, and "Nokori" is only clear if you read the caption 残り時間 next to it.

I'll rename both the C++ members and the object-name strings, not just one of them. The object names are what findChild and the test helpers (Find, Text, Fire) match against. If I rename only the variables, the test code keeps the cryptic strings and the two drift apart. So the strings follow the members: playBand, clockOutline, remainingTime with its caption, keysOutline, keyHelp, settingsPanel, settingsHeading, practiceTimeText, genreText, drillTargetText, settingsButton, retryButton, backButton and countdownTimer. The handler becomes ShowSettingsDialog, because that is all it does. TimeTrialScreen gets the same treatment at the same time, so the parts both screens share end up with the same names. That covers the band, the clock outline and the three buttons, and it keeps lookups in tests uniform across screens.

The header has to move with this file. The private declarations of the labels, buttons and handler change, and so does the comment on m_clock, which mentions the value label and the timer by name. A few calls here also have to follow renames of shared helpers made elsewhere. The number formatting in ShowSetting becomes NumberText, and the reseed in OnSpace becomes g.rnd.ReseedFromClock. Otherwise this file won't build against the renamed helpers.

The risk is a lookup by string that the compiler can't catch. The training-screen tests already look for "pctStateShow" and "tmrCountdown". They also use names owned by other classes, such as "Picture2" for the panel, "lblMonitor", "tmrFinish" and "lblRetryHint". Those need to change together with their owners, or the tests fail with null widgets instead of compile errors. I still need to grep the whole project for each old string, like "lblPracticeTime", "cmdRetry" and "Shape1", to be sure no stray findChild or stylesheet selector still uses them.

Behaviour has to stay exactly the same. Geometry, texts, fonts, colours and signal connections are copied across as they are. The enabled states in Init, OnSpace and OnGo stay the same, and so does the drill line in PrepareSource and PlayOnly. Only identifiers change. I'll also reflow the longer calls, since the new names are longer and would overrun the line width.

For tests, I want the existing layout check to find the settings panel by its new name. With the romaji guide switched on, that panel should move down by exactly 22 and not overlap the guide. The retry flow should still reach PracticeResultScreen once countdownTimer and finishTimer are fired. A test that looks up each renamed control by its new object name and asserts it is not null would also help, so a future rename can't quietly break these lookups.